Several chart test files each keep private copies of the same small helpers. These include saving a rendered bitmap to the folder named by DRIVESIM_PICTURES, comparing two bitmaps pixel by pixel, painting a noise background, and colour constants. The copies already differ; one SamePixels checks sizes and another does not. The tests should share one definition of each helper so they behave the same.

In this explorer charts test, the anonymous namespace defines a Keep function. When the DRIVESIM_PICTURES environment variable is set, it writes the bitmap as a PNG under that folder. The analysis charts test holds an identical Keep. SamePixels, PaintNoise and the kRed/kBlue constants are copied the same way across other chart tests. The SamePixels copies have already drifted, since one returns false on a size mismatch and the other never compares sizes. I am moving all of these into one shared test header, BitmapPixels.h, and calling the saving helper KeepPicture. A generic name like Keep would be too vague once it sits in a shared header next to test code.

In this file, I include the header, delete the local Keep, and switch the three calls for the step, pole and Bode pictures to KeepPicture. The file names and the environment-variable behaviour should stay as they are. The <cstdlib> include remains and may no longer be needed; that is harmless. A side effect elsewhere is that the log-axis test's Labels alias has to become LabelList, probably because the shared header introduces something that clashes with it. No new test is needed here. The existing tests should still pass and should still write their pictures only when DRIVESIM_PICTURES is set.